Base64Decode always writes a zero byte after the decoded bytes. When the decoded length equals the size bound the function itself reports, that write lands one byte past a buffer sized by the bound. Callers who trust the documented bound should never be overrun. Separately, the built-in cipher key should be the same one the settings store's protected values use, and a malformed setting should be reported only once.

Today Base64Decode computes its bound, (strlen + 3) / 4 * 3, only when no output is given, and after decoding it writes output[written] = 0 unconditionally. The header asks callers to size the output by that bound. When every character decodes to a full group, written can reach the bound and the terminator overruns the buffer. Always reserving bound + 1 would change the size contract every caller already relies on. Instead I compute the bound up front and write the zero only when written < bound. Callers that read the result as a terminated string still need a look, because in the full-group case they get no zero. The header comment has to say when the zero appears. A test should decode text of whole groups without line breaks into a buffer of exactly the bound and check the byte after it is untouched. It should also check that shorter or padded input still gets its zero.

builtInCipherKey currently calls keyFromSetting with a local default every time, so a malformed setting is reported on each call. Routing it through engine2d::Xxtea::sharedKey gives one key shared with the settings store and a single report. The local default constant then becomes unused, and the default probably lives with sharedKey.